The bench that lists a million entries frees the host's file list with its own hand-written delete-and-clear loop, which copies what CBrevanto::releasefilelist does. The bench should release the list exactly the way the client does. Otherwise the two can drift apart and the bench stops reflecting real behaviour.

Today the bench's cleanup lambda walks std::list<_path_buffer*>, deletes each entry and clears the list. That runs outside the clock. CBrevanto::releasefilelist does the same thing in its own copy of the loop. Two copies of the ownership rule for _path_buffer entries is the real problem. If the client ever changes how entries are freed, the bench would keep measuring and cleaning up differently. I could call releasefilelist through a CBrevanto instance, but the bench only holds the raw list. A free function that both sides share is the simpler seam. So I'm adding release_file_list in a client file_list header, making releasefilelist forward to it, and including that header in the bench.

The behaviour has to stay identical. Every entry gets deleted once, the list ends up empty, and an already-empty list is a harmless no-op. I'll also adjust the comment to say "released". A small test should check that after release_file_list the list is empty, and that calling it again on the empty list does nothing.